The server's classes (the protocol connection, call executor, method context, database and so on) all live in the global namespace. Names like Database, CallArgs or MethodTable can clash with each other or with other code. Each layer should be grouped under its own namespace so ownership is clear and collisions are avoided.

This header declares ProtocolConnection at global scope. It forward-declares CallArgs, CallExecutor, ConnectionFaults and QTcpSocket next to each other, as if they all came from one place. I am moving the server into per-layer namespaces: server::protocol, server::methods, server::store and server::faults. For this header, that means wrapping the class in server::protocol. CallArgs now lives in server::methods, so its forward declaration goes inside that namespace, and answer() takes methods::CallArgs. QTcpSocket is a Qt class, so its declaration has to stay outside any server namespace or it would declare a different type. CallExecutor and ConnectionFaults sit in the protocol layer, so I declare them inside server::protocol.

The matching .cpp needs the same wrapping, and the make_shared of CallArgs in onCall needs qualifying. CallExecutor, MethodContext and the fault plan change the same way. Anything that still names these types unqualified, such as the worker or server setup, probably needs a look too. The build is the real test: every translation unit should compile and link with no mismatched forward declarations, and behaviour should not change.